When a user saves over an existing file, they are asked twice whether to overwrite it: once by the Qt save dialog and once by the document's own "The file already exists. Overwrite?" prompt. One confirmation is enough, and the repeated question is noise.

TQtAsker::fileDialog builds a QFileDialog. In save mode it sets AcceptSave with AnyFile. By default Qt asks for confirmation when the chosen name already exists. After the dialog returns, the document code runs its own "already exists, overwrite?" check, so the user answers the same question twice.

I want to keep the document's prompt because it is the one shared by every path into saving. It probably also covers cases where no dialog appears at all. I'm not removing it. Instead, I set QFileDialog::DontConfirmOverwrite, and only when `save` is true. Open dialogs don't need that option, so limiting it to save keeps the intent obvious. One thing still needs a look: setDefaultSuffix can append an extension after the user types a name. That means the name the document checks is the final one, and its prompt should still fire correctly. A test should save onto an existing file and confirm exactly one overwrite question appears. Declining it should leave the file untouched.